Several sources, this one included, are wrapped by hand and do not match what the project's formatter produces. Some lines overrun the column limit and others are split early. Running the formatter should leave every file untouched, so real changes are not buried in whitespace noise.

In this file, two spots differ from the formatter's output. The first is the fallback error in importBytes, the "対応していない形式です…" message. It breaks after the `=` and puts the whole QStringLiteral on the next line. The formatter instead opens the call on the assignment line and moves the string argument down. The second is the convertFile definition. It breaks before `reason`, but the formatter packs `reason` onto the first line and moves only `leftOut` to the second. Neither spot changes behaviour. The message text stays byte for byte the same, and the signature keeps the same parameters and types.

I run the formatter over the whole tree rather than hand-fixing one file. That keeps the touched headers, tests and command-line code consistent with each other. It also means the convertFile declaration in the header, which keeps `leftOut = nullptr` as its default, ends up with the same line breaks as the definition. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.